On small windows the axis labels of the frequency and level plots run into each other and into other texts on the surface, such as the channel captions, the other axis's labels and the band text written on export. The result is overprinted, unreadable numbers. Each display should instead leave out a label that would touch a text already on screen, and keep the labels that matter most, the origin and the ticks nearest to it, rather than whichever is drawn last. This should apply to every graphical display's axis labels.

Right now FreqLabels, LevelLabelsA and LevelLabelsB fill an AxisTexts with PlacedText values built from five fields: text, x, y, bold and colour. DrawTexts then writes every one of them. Nothing records which tick a label belongs to. So when labels have to be thinned, the drawing side has no way to tell the origin from an ordinary tick, and no order in which to drop them.

The shared drawing code is about to measure the glyph box of each text and skip the ones that come too close to texts from other parts. To decide which labels win, it needs each tick label's position on its axis, and each AxisTexts needs an origin that the others are ranked from. The other displays supply this by passing the loop index and setting Origin to the centre tick (n / 2, LevelDivisions / 2) or to DensityDivisions. I'll do the same here with a sixth field. FreqLabels steps by frequency offset, not by count, so I add a second counter i beside f and advance it together with f. The level labels already loop over i, so I pass it as it is. I could work out a tick's rank from its coordinates on the drawing side instead, but the builders already know the index. Passing it keeps the display's own rules out of the shared code.

For these plots the natural origin is the low end: the lowest frequency is tick 0, and the separate "0" at the bottom of each level axis is the zero point. So I give both "0" labels index 0 and set no Origin here, which relies on Origin defaulting to 0. I still need to confirm that default in the AxisTexts definition. I also need to check which end LevelLabelY treats as i = 0. If it is the top, the "0" label shares index 0 with the top label, and the ranking should be looked at again. The caption erasers and captions stay without an index. The Background eraser gets an empty box, and I need to check how FitTexts treats captions that have the default index.

A test should take a narrow PlotGeometry and check that the frequency labels carry indices 0, 1, 2… in order, including when span is 0 and only one label exists. It should check that both "0" labels carry index 0. It should also check that when labels crowd, fitting keeps index 0 and drops labels farther from it first.